Two kinds of numbers from outside can currently push chat arithmetic past the range of a 32-bit int.

The first kind is a number that a script drops or drags into a die box's modifier. It can be huge, negative-huge or NaN. The second is a poll id that arrives from a host, which can be INT32_MAX.

Today these cases overflow or convert out of range, and the results are undefined. I want well-defined results instead. A modifier should saturate at the int limits, and a non-number should count as nothing. The poll counter should wrap around rather than overflow.

In CChatEntryBox::OnDrop I convert GetNumberData's double with a bare int(). A value like 3e38 or NaN therefore has no defined conversion. After that, Modifier() plus the number, or its negation under Ctrl, can overflow on its own. CChatWindow's OnDrop does the same conversion before SendToEntryBox. Its OnDrag negates m_dragTotal directly. On the poll side, CPollBox(int32_t id) sets PollCounter() to id + 1, and the default constructor post-increments the counter. Both are signed overflow once the id is INT32_MAX.

For modifiers I want a single helper used by all three call sites, so Ctrl negation and the clamping live in one place. A non-finite number becomes 0. Otherwise I truncate, clamp to [INT_MIN, INT_MAX], and negate in long long so that negating INT_MIN cannot overflow. I then run it through the existing Clamp helper, which I expect clamps a long long to int range; that needs a look to be sure. The helper checks qv::kMkControl, so its file needs the window-messages header. A second helper adds in long long and clamps the sum.

Poll ids are different. They come off the network as any value, and clamping would keep handing out the same id again. So I wrap through uint32_t, which is defined, and use that in both constructors.

The tests should pin down saturation on both sides. Two 3e38 drops should leave the modifier at INT_MAX. A -3e38 drop added to that should give -1, and a NaN drop should leave it unchanged. A final -2 drop restores -3 for the rest of the test. CPollBox(INT32_MAX) should leave the counter at INT32_MIN.